The main window's File menu has no way to export the application's settings. Operators need a menu command that saves the settings package as a CAB file to a location they pick, so a configuration can be carried to another machine or kept as a backup.

Today the frame's File menu holds only the exit command. OnCommand and OnUpdateCommand dispatch on fixed command IDs in the 4061+ range for help, plus window arrange and exit. Nothing exposes settings packaging from the frame. I'll declare ID_EXPORT_SETTINGS as 4060 next to the existing IDs. It gets its own menu action, which goes through OnCommand like the others, and it is always enabled in OnUpdateCommand. The handler OnExportSettings gets its own source file rather than going into the already large frame file, under a new section comment for playlist and schedule storage.

The handler has to refuse with a warning when initial setup is not done. It offers a save dialog seeded with the last export folder and a default name Q9Setup.cab. It restores the process's current folder afterwards, because relative paths depend on it. Cancelling does nothing. Once a path is chosen it remembers the chosen folder, and on success it reports the path. On a nonzero result from MakeSettingsPackage it logs the code and shows a failure message. The app's Run must install a file dialog prompter so tests can script the dialog. Tests should cover the setup-incomplete refusal, the cancel path, the saved folder, and both result messages.